Tray icons that are added before the desktop has a system tray never show up, even after a tray appears. Icons added early should be held back and put up once a tray is there. This matters because at session start the panel often appears after the application does.

Today TrayIcons::add shows a QSystemTrayIcon as soon as the plain TrayIconState accepts the id, and remove hides it the same way. If that happens before any tray exists, this is the cause: creating a Qt icon makes Qt ask the desktop for a tray, and Qt remembers a "no" for good. So an early add spoils the icon for the rest of the session. Creating the icon and then re-showing it later would not help, because the refusal is already stored. The fix is to create no Qt icon at all until it is known that a tray exists.

I keep the state as the source of truth and add a docked flag. add and remove still update state_, but they touch iconFor only once docked. A new dock() sets the flag and shows every id in state_.shown(). A second call to dock() does nothing. An id that is added and then removed before docking never gets a Qt icon. setContextMenu probably still needs a look, so that it does not create icons before docking. Whatever detects the tray has to call dock(); that caller lives elsewhere. Tests should check that no icon is shown before dock(), that icons added earlier and later appear after it, that a removal before docking leaves nothing, and that a repeated dock() changes nothing.